Joining a room through a hub before its host has opened that hub fails with the confusing error "Unknown hub". The client should instead get the usual offline message for rooms. From the joiner's side, a host that has not opened its hub yet means the room is not available.

Right now RoomStore::joinHub treats two different cases as one. When the room has status 1 and the hubId passed in is empty, or does not match the room's hubId, it throws "Unknown hub". That includes the case where the room's own hubId is still empty because the host has not created the hub. For the person joining, that case means the room is not reachable yet, so it should look the same as an offline room and throw offlineText. I am splitting the check. First, if status is 1 and joined.hubId is empty, throw offlineText. Otherwise, if status is 1 and the hubIds differ, keep "Unknown hub". A caller that passes an empty hubId to a room that has an open hub still gets "Unknown hub" from that second check. I am also updating the comment in the header.

The JoinServersVCTest case for a failed join currently expects "Unknown hub" in the alert. It probably hits this path where the room's hub is not open yet, so I am changing it to expect QString::fromLatin1(devserver::RoomStore::offlineText) instead of repeating the literal. The rest of that test should stay as it is: the title "ERROR", going back to the servers screen, and the mode staying hosting.